The box simulator's firmware transfer keeps whatever body it has received when the sender resets the connection, so a half-sent image gets accepted as if it were complete. A reset should mean the sender abandoned the transfer: that body should be logged and dropped, while the last complete body stays in place.

Today Read treats any recv result of zero or less, apart from EAGAIN, EWOULDBLOCK and EINTR, the same way. If the phase is Body, it hands receiver_.body() to sink_ and then calls Finish. The existing comment even says a reset, which the sender sends when it closes with bytes of ours unread, is "all there is". That conflates an orderly close with an abandoned one. I'll split the two cases. When n is 0 it is a close, and the body still goes to sink_. When n is below 0 it is a reset, and the body is not passed on. The previously delivered body therefore stays current.

Silently dropping the body would make the simulator hard to debug. So I'm adding a const LogDiscarded(int error) that writes the peer address, strerror of the error and the byte count to stderr. It needs arpa/inet.h and cstdio in the source file. I capture errno before anything else can overwrite it. A reset outside the body phase logs nothing. I'm also updating the header comment. Tests should pin down that a close during the body still delivers, and that a reset delivers nothing and leaves the earlier body intact.